Several tests each carry their own small routine for encoding a one-colour picture into PNG or TIFF bytes, including a one-bit PNG builder in the allocation-limit test. Keeping these copies in step is tedious, and they drift apart. The tests should share one test-support way to produce such pictures.

The allocation-limit data function builds its rows with a local lambda, `mono`, which makes a `QImage::Format_Mono` image, fills it with 0 and saves it as PNG through a `QBuffer`. Another test has its own `stored` helper that does nearly the same with a chosen pixel format, and the shared support header already offers `encodedPicture`, but only from RGB32 pixels. I will give `encodedPicture` a trailing pixel-format parameter that defaults to RGB32, split the writing out into an `encoded` helper, and add `monoPng(QSize)` next to them. Then the rows here call `monoPng` for the 16,384 by 16,384 case and the case with one column more, and the lambda goes away. I am not widening `encodedPicture` with a bit-depth flag; a pixel format is what the callers already think in.

There are two small differences. `monoPng` fills with white rather than index 0, and a failed write now ends in `qFatal` instead of quietly giving empty bytes. Acceptance probably depends only on the declared size, so the expected results should stay true for the square picture and false for the wider one. The `pngDeclaring` row stays as it is.